The rewrite engine's size limits are enforced unevenly. Building a template graph rejects too many inputs but not too many nodes. Canonicalizing templates rejects too many nodes but not too many inputs. An oversized graph can therefore get well into the e-graph before failing with a vague "e-graph is full". Both limits should be checked wherever a graph enters the engine, with clear messages. The limits should also be documented and easy to test without building a huge graph.

Two entry points each check only half of the limit. `TemplateGraph::from` sums the children of every node and panics when that total reaches `egraph::kNoId`, but it never looks at the node count. `canonicalize_templates_with` panics when the node count reaches `kNoId / 2`, the halving being there because a node can add a second, commuted e-node, but it ignores the input count. A graph that passes one check but not the other can reach `make_node`, which only reports "e-graph is full". I'll put both comparisons into one free function, `check_engine_size(nodes, inputs)`, and call it from both places. In the canonicalizer the input total is probably `graph.children.size()`, the flat children array. The messages stay "graph too large for the rewrite engine" with the count and "nodes" or "inputs", as today.

I'm exposing this function, with a header comment stating the bounds, rather than copying the two checks inline at each site. That way the rule lives in one place, and a test can call it with values near 2^31 and 2^32 instead of allocating billions of nodes. Both checks are `>=`, so `kNoId / 2 - 1` nodes and `kNoId - 1` inputs are still accepted. Tests should pin the panic just at each bound and the acceptance just below it. The reducer and fusion stage get the same kind of shared check, and the e-graph's own ceilings become members so a test peer can lower them.